The point set reader has its own way of loading an XML file. It opens the file, reads it, refuses documents nested deeper than the limit, and reports malformed XML with the error text and line. The other XML readers should get the same guard and the same kind of messages, and a private copy tends to drift from them. I want the point set reader to use one shared way of loading XML files. Its failures should still be clear and name the file, and its depth limit should stay the same.

Right now `PointSetReader::GenerateData` opens the file as a binary `std::ifstream` and copies it into a string. It fails with "the file cannot be opened" or "read error". It then runs the local `NestingDepth` scan over the tags. That scan counts opening tags, skips `<?` and `<!`, treats a tag ending in `/>` as not nesting, and decrements on `</`. The reader refuses the text when the depth exceeds `MaxNestingDepth` (64). Only after that does it call `TiXmlDocument::Parse` and turn a parse error into "malformed XML (… at line …)". None of this is specific to point sets. The depth guard exists because the parser recurses once per nesting level, so every XML reader needs the same check.

I'll move all of that into one loader declared in vemoXmlAttributes.h, `LoadXmlFile(fileName, document, MaxNestingDepth, problem)`. It returns false and fills in a reason on failure. The reader keeps its `fail` lambda, which prefixes "cannot read point set" and the file name, and passes the reason through. Checking the root element for `point_set_file` stays here. I'm returning a reason string rather than throwing because the loader then serves callers with different error styles. `MaxNestingDepth` stays a local constant passed in, since each format knows its own sensible depth. After this, `NestingDepth` is gone from this file. The `<fstream>`, `<sstream>` and `<algorithm>` includes still need a look to see whether anything else here uses them.

Tests should cover each failure path through the reader: a missing file, a file nested just past the limit against one exactly at it, and malformed XML reporting its line. Each message should still start with "cannot read point set" and the file name. Self-closing tags and comments or declarations must not count toward the depth.